A hosted VST 3 plug-in has no way to reach the host. Its own parameter edits and its restart requests go nowhere, and its latency and tail are never reported. Changes to latency, bus layout, reload or parameter titles should be picked up and acted on, so a graph can keep delay compensation and the parameter list correct.

Right now the controller never gets a component handler. So whatever the plug-in asks for, such as a new latency, changed I/O, a reload or renamed parameters, is simply lost. The component handler should queue restart flags, and actOnRestartRequests should act on them under controlMutex. It can't act on them where they arrive, because they may come from the audio thread. The natural places to catch up are the control entry points: the latency and tail getters, an explicit handleRestartRequests, and reportAudioFailures in this file. For kParamTitlesChanged, I add refreshParameterTable. It rebuilds namedParameters and readOnlyIds from a fresh listParameters(). It keeps the user's valueNames only where a title still maps to the same id, because a title that now names a different id must not carry stale names with it. It then hands the new read-only ids to the handler so that controller edits to them are still filtered.

There are some edge cases. If the handler is refused, the plug-in simply loses those edits and requests. tearDown must clear the handler before the controller is terminated. The refresh moves the old map out and then calls clear(), which resets the moved-from container. Tests should cover three things: a title rename that keeps its id keeps its value names, a remapped title drops them, and read-only ids are updated after the refresh.